There is no way to list the files an archive holds. Callers can only look up an entry whose path they already know. I want every file entry of a given archive enumerated with its full '/'-joined path and its node, in directory order, so tools can walk an archive's contents.

Each archive record holds a flat vector of nodes linked by firstChild and nextSibling, with a kind that tells files from directories. Lookup works one component at a time through findChild. Links may point backwards, so walking the vector by index would give neither the tree order nor the parent paths. The walk has to follow the links, starting at node 0, which is the first top-level entry. I use an explicit stack of (node, parent path) pairs rather than recursion, so a deeply nested archive cannot exhaust the call stack.

To keep depth-first order, I push the next sibling first and then the child, so a directory's contents come out before the entries that follow it. An empty node list returns at once. A directory with no child adds nothing. The header needs the functional and string includes. The test should pin the exact order on the backward-link fixture: "a/inner.txt", "c.txt", "b.txt". The stored names there are probably case-folded, since the lookup uses "A/Inner.txt".